The upgrade sources do not build cleanly when several files are compiled as one translation unit, because the plan and update handlers each define the same file-local name for the registry option. Both should keep accepting `--registry=<registry>` exactly as today, without clashing.

In this file, `ParsePlanOptions` matches each word against a `kRegistryOption` constant in an anonymous namespace inside `corvane::upgrade`. When a word starts with that prefix and is longer than it, the rest becomes `o.registry`. The update handler defines its own `kRegistryOption` with the same value in the same namespace's anonymous scope. Compiled separately, the two never meet. Merged into one unit, as a unity-style build probably does, they collide as a redefinition. Each constant needs a name tied to its own command, so I rename this one `kPlanRegistryOption` and the update one `kUpdateRegistryOption`.

I could instead move a single shared constant into a common header. That would tie the two parsers together, though, and they already treat the prefix differently: update uses `find` and `starts_with("--registry")`, while plan requires a value after the `=`. Renaming keeps each file as it is. The option text and the error message stay unchanged. The tar code is getting the same clean-up, with `joinPath` renamed and a local `failLogged` dropped in favour of `utils::FailLogged`. Other files probably need a look for more shared local names. A test should pin `--registry=x` parsing to `x`, and a bare `--registry=` should still be rejected with the same message.